A payee or purpose as long as its database column allows (255 characters) does not stay on the payee's place on a printed cheque. The payee line is meant to be two lines tall and as wide as the template's Hamel_W. A text that long should be confined to those two lines. It should read from its first word and end in an ellipsis where it is cut. Today nothing guarantees that, and text that runs past its box lands over other parts of the leaf or off the sheet. That spoils the cheque.

The compose tests already check the payee line on the canvas. A blank-free payee breaks into two lines, the first just reaching Hamel_W, and the item's box is two line heights of its face. That row used 90 letters. I'm shortening it to 50 because a longer text will now end in an ellipsis, and that behaviour belongs to an end-to-end test. The canvas tests never show where the words of a 255-character payee actually land on paper. The payee may be followed by a purpose when Chvaj is set. They cannot tell me whether anything leaks past the two lines, the leaf or the sheet.

So I'll drive the whole path: tarvandctl prints a PDF, and I read its words back with their bounding boxes. Checking on the canvas alone would only confirm the layout model agrees with itself. The fault shows on paper, and only the PDF reveals where glyphs really sit. Before printing, I'll write a known place, width, size and face into the sample template's XY row: Hamel_x, Hamel_y, Hamel_W, Hame_Size and Hamel_F. That makes the expected box computable.

Every word read back must belong to the payee line, so I'll turn off the other items with --set. These are the amount, date, back text, Prph, behavale, the cheque text, and Position=0. The data rows cover three cases: a long payee alone, a long payee with a long purpose, and a short payee with a long purpose. The last one matters because the purpose follows the payee on the same two lines and can push the overflow by itself.

To get the expected box I need the leaf's margins from printing::pageMargins for a 635 by 321 pixel leaf. The payee starts 80 pixels left of and above its canvas position. Its height is two line heights of the actual face, which is why I need fonts::font from the font substitution header. I'll loosen the box by a fraction of a millimetre for marks above and below the letters. Each word must then fall inside that box, inside the leaf, and inside an A4 sheet of 210 by 297 mm. I'll group word centres that lie within 1 mm of each other into lines, and there must be exactly two.

Ordering needs care. The text runs right to left and top down, so I'll sort words by line first, when their centres differ by more than a millimetre, and then by right edge, descending. The first word in that order must be the payee's first word. The last word must carry U+2026, and exactly one word in the whole page may. pdftotext's bbox output gives Arabic in presentation forms, sometimes in visual order. So I'll compare the two texts after NFKC normalization, and accept either the string as read or its reverse.

On the production side, the payee has to shrink and then be cut to its two lines with a trailing ellipsis, rather than wrapping without limit. The shrink rules are checked separately: two points smaller, never under 7, and a smaller designed face keeps its size. That logic still needs a careful look in the cheque composer. Memo fitting in the forms code is changing in parallel, and the two should agree on a legible floor.